When a command times out unread and the same port is opened again while it is still owed, the modem's late echo of it is no longer recognised as the lost command. The next command's reply can then be misattributed. Reopening should keep track of what was written but never read.

Today an open goes through `echo_reset`. It sets echo to `ECHO_UNKNOWN`, bumps `echo_epoch`, clears `unechoed` and resets the write state. Reopening the same device therefore throws away every debt still owed on it. If a command like AT+LOST timed out without its echo being read, nothing remembers that line after the reopen. When the modem later echoes it, the echo cannot be recognised as that old command.

I split out `echo_reopened` for the same-device case. It does the reset but keeps `unechoed`, retagging each entry's epoch to `EPOCH_OTHER_RECORD` so it is not treated as belonging to the current record. `echo_reset` calls it and then clears the list, so a fresh open behaves as before. The open path probably needs to call `echo_reopened` when the device is the same, and I still need to check that. The test extends the existing reopen case. AT+LOST is sent with echo off and no answer, and it times out. Echo is turned back on and the port reopened. A following command D must still get exactly its own answer.